When the app runs, there is no way to see how many world steps the simulation has actually taken. Without that count, a per-second frame log cannot report simulated time alongside frames drawn, so slowdowns in simulation cannot be told apart from slowdowns in drawing. The app state should keep a running count of world steps. It should rise by exactly one each time a step really happens.

Today `runSimulation` calls `simulateFrame`, which reports whether a fixed step was taken through `stepped`. That flag only feeds the `FrameOutcome` when time advances, and nothing accumulates it. The frame log planned for main needs a monotonic count of steps since start to write next to frame counts, so I am adding a `worldSteps` counter on `AppState`. It is a 64-bit value so it cannot wrap in a long session, and I increment it right after `simulateFrame` returns true. That placement means it counts real steps even when `time.advance` is false, and it never counts frames where the accumulator only banks time.

The existing test `FramesOfAMillisecondStepOnTheNinth` already drives three rounds in which only the ninth frame steps. It is the natural place to check the counter. I record `worldSteps` after setup and expect exactly three more at the end. That check shows the three rounds together add exactly three steps.